Closing the window while a backup is running currently gives the job no chance to finish cleanly. The job can be cut off before it writes its history record or removes its working copy. A job for the same profile can also start in another window or through `tavorel-cli run` while one is already going, and the two then race on the same manifest and outputs. Closing during a job should ask first, cancel the job, and wait a bounded time for it to wrap up. Only one job per profile should run at a time. The window tests need to cover both behaviours.

The window fixture builds a window from options: a clock, test-set readings, and a `start_worker` that is null by default, which means the window uses its own. There is no way to choose how long the window waits on close, and no easy way to keep a job running while the test acts on the window. The close path now cancels the job and then waits up to `close_wait` before closing anyway. Jobs also take a per-profile lock. Tests for both need a job that stays alive on command, so the fixture has to pass `close_wait` through with a default, which I set to 30 s, and offer a worker starter the test controls.

I add a gated-worker helper. Its starter runs each piece of work on a real thread through `gui_logic::start_background_thread`, but the thread first waits on a shared future until the test opens the gate. I could use a fake starter that simply holds the work and never runs it. That would skip the job's real ending, though: writing the record, releasing the lock and posting the end message. Those are exactly the steps the close and lock tests care about. The helper counts workers as they start and as they end. The lambdas capture shared pointers by value, so the threads never touch the helper itself after it is destroyed. `open` guards against setting the promise twice, since a second `set_value` would throw. `finish` opens the gate and waits, for at most 60 s, until the end count reaches the start count, then reports whether it did. The destructor calls `finish`, so a test that forgets to open the gate does not leave threads behind.

The tests should pin down several things. Answering no keeps the window open and the job running. Answering yes cancels the job, shows "Cancelando...", and closes the window once the job ends or once `close_wait` runs out. While a gated job holds the lock, a second run of the same profile is refused: a manual run gets a message box and a scheduled run gets a log line.